The logistic-map scene turns the pointer position into its start value and rate inline, inside the drawing routine. These use bare numbers: 720, 1280 and 4. The mapping cannot be checked on its own without rendering a frame, and nothing records what the numbers mean. The two conversions should be callable on their own, give exactly the same values as today, and be documented in the scene header so tests can pin them down.

Today drawLogisticMapAt computes x0 as 1 - mouseY / 720 and k as (mouseX / 1280) * 4, all in single precision, and feeds them straight to the readout and to sequencePoints. A test can only reach these values through rendered output. Other scenes are getting the same treatment: the quadratic scene gets quadraticA and quadraticB, and the Taylor scene's precisionFor becomes taylorPrecision. So I'll follow that pattern and add logisticStart(mouseY) and logisticRate(mouseX) as public functions outside the anonymous namespace. Their declarations and comments go into the scenes header next to drawLogisticMapAt.

The numbers become named constants in the anonymous namespace, kStartRows, kRateColumns and kMaxRate, with a comment saying the top row gives 1 and the left edge gives rate 0. I must keep the exact operation order: divide first, then subtract from 1 or multiply by 4. That keeps the float results bit-identical to the current inline expressions. Pointer values outside the window are not clamped now and shouldn't be. Row 720 gives 0, and column 1280 gives 4, beyond which the sequence diverges and its points are dropped. Tests should pin row 0 to 1, row 720 to 0, column 0 to 0 and column 640 to 2. They should also check that the readout still matches.